Framesets currently get no frameset-specific check of their own. Pages whose noframes section is missing, nearly empty, or holds only a stock sentence saying the browser can't show frames should be reported. Reports should also show when the placeholder sentence was the cause, so users get real alternative content.

Today CElementFrameset only supplies its check table, its problem text and an ordinal. It doesn't override Check, so the noframes bit is never decided from the frameset's contents. I'm giving it a Check override that follows the same pattern the blink, object and other element families are getting. It builds a CCheckRun and decides the noframes bit only when that check runs and the frameset has a valid range. It stores the mask through StoreProblems. It queries the absolute-units bit but never reports it. A private helper, MissesRealNoframes, finds the first noframes element inside the frameset using the page's noframes index. It scans up to the earlier of the frameset's end and the section's own end, skipping deleted elements.

A placeholder counts as missing content. It can be the configured default text (string 199) or one of several German stock sentences, compared case-insensitively, with umlauts listed in both Latin-1 and UTF-8. Otherwise, the section needs some text longer than 10 characters. I'm also storing an m_noframesPlaceholder flag, exposed through NoframesIsPlaceholder, so reporting can distinguish "placeholder" from "absent". It has to be reset before each run. Tests should cover: no noframes at all, noframes after the frameset's end, a placeholder in each encoding, short text only, and real content.